The system manager's interface offers no per-instance calls for the setup work around a capture instance: building capture render targets, sizing the processed output, choosing the display path, loading data, switching modes and precomputing the UV mapping of each screen. Tests and benchmarks need to drive all of this by instance ID. The UV precompute runs on the render thread and must never block on the manager's lock, because the game thread holds that lock across render flushes. Its results must still reach the captures in the order they ran, and an outdated result must never overwrite a newer one.

Today the manager's public interface ends at the status report. Privately it has find-or-add for instance records, a capture counter, `RegisteredTextures` and `CriticalSection`. The comment on that lock already states the key constraint: it is held across render flushes and garbage collection, so render-thread code must never wait for it. Anything I expose that touches the render thread has to respect that rule. In particular, the UV precompute's render commands cannot simply lock the manager and write into a capture.

First I declare the per-instance operations as members keyed by instance ID, grouped by concern. Capture creation and activation come first (`CreateCaveComponents`, `CalculateSafeTextureSize`, `GetRequiredScreenIDs`, `IsScreenRequired`, `UpdateCaptureActivationStates`). Next are render resources and view extensions, then modes, config loading and deferred saves. `UpdateMode` builds or rebuilds everything. `LoadMode` only restores what is missing or stale, and never creates a record or loads a data set. Helpers that read no manager state, `CalculateSafeTextureSize` and `BuildSpatialPartition`, are documented as taking no lock, so callers can use them while holding it. A private `ReleaseRenderTarget` gives a single teardown order for manager-made targets: unregister, release the resource, remove from root, begin destruction, then null the pointer. The mode helpers (`GetSequenceRenderingState`, the editor-limit checks, `GetInstanceWorld`) stay private.

The main design question is how a precompute command hands its GPU buffers and mapping back to the capture. Writing the capture directly from the render thread races the game thread. Taking `CriticalSection` there can deadlock whenever the game thread is flushing while it holds the lock. So the command instead fills an `FUVPrecomputeResult` and calls `QueueUVResult`. That call appends to `PendingUVResults` under a separate `UVResultsLock`. It then applies the queue only if `CriticalSection` happens to be free, and never waits for it. The lock order is fixed: `CriticalSection` first, then `UVResultsLock`, never the reverse. `UVResultsLock` is never held while waiting on anything. The game thread calls the public `ApplyPendingUVResults` before reading capture buffers or precompute flags, so results that were queued while the lock was taken still land.

Ordering and staleness are the edge cases. The queue is applied oldest first, so a `ReleaseBuffers` outcome from "CleanupOldUVBuffer" lands before the `Precomputed` outcome of the command that followed it. `UVRequestSerial` stamps each request, and `LatestUVRequests` remembers the newest serial per instance and capture index. `ApplyUVResult` can then drop an outcome whose serial is older. The result also records the target resource it drew into and whether an edge buffer was made, and only a made buffer replaces the capture's. `ApplyUVResult` also has to tolerate an instance that is gone and a capture index that a later `CreateCaveComponents` has made out of range.

The header now needs the UV processor header for `FUVVertex`, `FIndexedTriangle`, `FSpatialPartitionData`, the request and the result. It also needs forward declarations of `FRHICommandListImmediate` and `UWorld`. The implementation file has to gain the bodies. Any caller that currently reads capture precompute flags probably needs a call to `ApplyPendingUVResults` first, and I still need to check those callers.

Tests should use `FTalmeroSystemManagerTestAccess` to hold the manager's lock while a precompute runs. They should then check three things: the render thread finishes without blocking, the capture is unchanged until `ApplyPendingUVResults`, and afterwards the buffers and `bGPUPrecomputed` are set. A second test issues two precomputes for one capture and checks that only the newer one's outcome survives. A release queued ahead of a precompute must leave the new buffers in place, not null. A result for a removed instance or a shrunk capture array must be discarded without harm. The end-to-end benchmark of a screen's mapping can then drive a single instance directly.